Importing a results file is slower than it should be. Every result line reads its whole race record again, and when that read finds nothing, it runs a second query to tell a missing race from a failed one. A file has many lines per race, so the same race is fetched over and over. The field-name lists are also rebuilt each time a record is read.

The import should give the same outcomes as today: the same refusals, including "race N does not exist.", and the same status updates. It should just stop repeating work it has already done during the run.

Today `importResult` builds a `cRaces` and calls `load(raceNmbr)` for every line. If that fails, it opens a separate `SELECT count(*)` to decide between a query failure and a missing race. It then compares `raceStatusNmbr()` with the status on the line and writes the race back only if they differ. A results file lists every car for each race, so this is one or two round trips per line to fetch the same race again and again. The only thing the function needs from the race is its status, and whether the race exists at all.

`ImportRun` already carries state across the lines of one import, so I'll add a hash there from race number to an optional status. An empty optional means the race does not exist. On the first mention of a race, I run one `SELECT race_status_nmbr FROM races WHERE race_nmbr = ?`. A failed open is `StoreFailed`. An empty result set records "no race", which gives the refusal with the existing message. Otherwise the status is cached. This replaces both the full load and the count query. Looking the race up once per import is simpler and cheaper than preloading every race.

The cache is correct only if nothing else changes races while the import runs. As far as I can tell, only this import writes races during that time, and I'll say so in a comment. Two writes have to keep the cache in step. First, `importRace` stores status 0 after a successful insert and `updateRow`. Its comment already says the status is 0, also for a race that existed. This overwrites a cached "missing" entry too. Second, when a result line carries a different status, I still need a full `cRaces` to call `setRaceStatusNmbr` and `updateRow`. So I load it there. That load should only fail on a broken query, since the race is known to exist. I then cache the new status, so later lines for the same race skip the write. The replace-results step on the first line is unchanged.

For `fieldNames`, I'll return a const reference to function-local static lists instead of building a fresh `QStringList` on each call. `RecordReader` can then hold `m_names` as a reference rather than a copy, like `m_fields`. A reference member needs storage that outlives the reader, and the statics give that. The switch keeps the car, race and result cases and ends with a `default` that returns the holding list. That is only right if callers pass nothing but these four record types. I still need to check that at the call sites, because an unknown type used to get an empty list.

Edge cases I want to cover:
- A results file that names a race created earlier in the same run finds it through the cache.
- A missing race is refused on every line that names it, without a fresh query each time, because the "missing" entry stays cached.
- A status change happens once per race, not once per line.
- A run that stops partway leaves nothing stale behind, because the cache lives only as long as the `ImportRun`.

A test should import a multi-line results file for one existing race and check three things: all lines are imported, the race's status ends up as the file's value, and earlier results were replaced. A line naming a nonexistent race should still be refused with "race N does not exist.". Ideally a run that imports a race and then results for it should accept those results and leave the race's status set from the results.